The program has a "don't send" mode that is meant to keep everything off the network. The auxiliary mails ignore it. The tell-a-friend message, the newsletter request and the one-time test message all still connect to the SMTP server and send. In this mode the friend message should be shown on screen instead of sent, and the user should get no "Message sent." box. The test message should wait for a real send. The subject and sender address are truncated by bytes, and a multi-byte character should not be split.

Today SendAuxiliaryMessage fills message_: the recipients, an optional BCC to the newsletter address, the subject, the body, and the sender taken from txtEmail. It sets smtp_.Server and then always calls Connect and Send. SendTestMessageOnce checks only the flag file before it goes ahead. btnFSendClick reports "Message sent." whenever the send returns true. None of this looks at ProgramState().DontSend, so the mode that promises no network traffic still talks to the server.

The message is already fully assembled in message_, which it shares with the dispatcher. So the simplest fix is to check DontSend right before connecting and let the dispatcher display that message. That needs a ShowInsteadOfSending on TRequestDispatcher that lays out the recipient, subject and body lines in a box. The request path can probably use the same helper. The method returns true, so the caller still sees success. btnFSendClick then has to suppress its "Message sent." box, because that would be false. I read DontSend once before the call so the check and the message agree. For the test message, showing a box at startup would only be noise, and marking it done would mean it never really goes out. So in don't-send mode I return early, before the flag file is checked and before anything is written.

While I'm here, I'm replacing substr(0, kMaxShortText) with CutAtCharacter for the subject and the sender, as the composition code does, so truncation cannot split a character. Tests should pin three things in don't-send mode: no SMTP connect happens, one box shows the friend mail's recipient, subject and body, and no "Message sent." appears. They should also check that the test-message flag file is not created.